The selection dialog and its sibling screens fetch and send server files by hand. Each one deletes the local copy, sets a transfer file, issues a raw two-letter command, then reopens the file from the working directory. A file that simply does not exist on the server gets confused with a failed transfer. In some places a refused upload is not treated as a failure. Each caller judges the result differently. Fetching report and graphic selection lists, a single saved selection, and uploading a selection should report real failures only. A missing file should count as an empty result, not as an error.

Today `AuswahlHolen`, `fetchSelection`, `gespeicherteNamenHolen` and `send` all talk to `ServerLink` through `ServerBefehl` with "C1", "C2", "CX" or "WX". Before a fetch they remove the local file, so that a stale copy is never read. `fetchSelection` then opens the file from `WorkDir` and returns false if that fails. It cannot tell a selection that was never stored apart from a broken transfer. `send` checks `ServerBefehl` and `lastReplyRefused`. `Formular` checks `requestFailed` and `lastRequestSent` on top of that. Each caller has its own idea of what a successful transfer is.

The link now offers `DateiHolen` and `ArbeitsdateiSenden`. They return a `Dateiergebnis` with `ok`, `fehlt`, `abgelehnt`, `inhalt` and a `grund` text that `ServerBefehl` resets per request. I want every caller in this class to use them, for two reasons. The success rules then live in one place, and "file missing" becomes a separate state instead of falling out of a failed open. For the list fetches I use the `Dateiart::Berichtsauswahlen` and `Dateiart::Grafikauswahlen` kinds rather than raw "C1"/"C2". The plant is still passed explicitly in `AuswahlHolen`. I drop the manual `QFile::remove` calls because the result now carries the state directly.

On edge cases: in `AuswahlHolen` and `gespeicherteNamenHolen`, a missing list must not raise the "konnten nicht gelesen werden" prompt. Only `!e.ok && !e.fehlt` is an error there. `gespeicherteNamenHolen` still reads the names through `auswahl::readNameList` from `WorkDir::file(list)`. So I need to check that `DateiHolen` still leaves the file on disk, or leaves nothing when it is missing, so that no stale list survives. It is probably worth checking that `readNameList` treats an absent file as empty. `fetchSelection` copies `e.inhalt` and returns `e.ok`. A missing selection therefore yields false without a prompt, and only a real failure shows the message. In `send`, the comment about refusals counting as no save stays true, as long as `ArbeitsdateiSenden` folds refusals and unsent requests into `ok`.

Tests should cover these cases:
- A missing selection file gives false with no prompt, and a failed transfer gives false with the prompt.
- A missing list gives no prompt and an empty or previous-free name list.
- A refused upload makes `send` report `kSendFailed`.
- A fetched selection's bytes come back unchanged in `data`.